When the game runs without sound it stops waiting entirely: every tone and tune is skipped, so screens held only by their music, such as the $1,000,000 banner, flash past too quickly to read, and the game's pacing differs from a run with sound. Separately, short tunes like the wager fanfare and the milestone tune are sent one note at a time. If the game is slow to get back between two short notes, the tune can open a gap. Silent play should take exactly as long as sounding play, and multi-note tunes should play without gaps.

Today `SilentSpeaker` makes `tone` and `playMusic` empty and only rings the bell on `beep`, so no time passes in silence. `ToneSequencer::play` takes a bool: true waits until the tune ends, and false queues it and returns at once. The game plays the fanfare and the milestone tune by looping over its own `Note` structs and calling `tone` for each note. Each call hands one tone to the sink and comes back when that tone starts. If the game is slow to return before the next short note (the fanfare has notes of 0.016 s), the sink runs dry and the tune has a hole in it.

For the gaps, I want to give the sequencer the whole run of notes at once, with a third way to return. It should come back when the last note starts, just as the one-by-one calls did, but every note must be in the sink before the note ahead of it ends. A bool cannot carry three choices, so `play` takes an enum, `ToneSequencer::Until`, with `Ended`, `Queued` and `LastStarted`. `Speaker` gains `playNotes(std::span<const Note>)`. `Note` moves out of the two game files into the sound header so both tunes can pass their arrays straight through.

For silence, I could teach `SilentSpeaker` its own timing, but that would copy the sequencer's rules and drift from them. I'd rather have `openSilentSpeaker(time, ringBell)` build the same sequenced speaker over a sink that makes no sound. Then the waits are the same by construction, and callers only see a `std::unique_ptr<Speaker>`. That means the silent speaker needs a `TimeSource`, and its callers probably need a look.

Edge cases: the first note of a tune cannot be queued ahead of time 0, so the bound on when each note reaches the sink is the larger of its start minus 0.05 s and zero. Rests count as notes, both for timing and for queuing. The last note does not end the wait. `endOfQueue` is its start plus its own length, so a tone played after it waits for it. A tone after background music waits for the music to finish. The beep still rings the bell and takes no time.

Other code has to follow. The fanfare and `playMilestoneTune` call `playNotes`. The million banner should be drawn before the tune so the tune plays over it. Because the banner has no key wait, it then needs a timed hold after the tune. About 0.7 s of tune plus 1.3 s of hold keeps it up roughly two seconds. `ScriptedTime` is now wanted by more than this test, so it moves to a shared test support header as `test::ScriptedTime`.

The tests should pin down three things. The existing foreground and background cases move to the enum. A new case gives the fanfare's first notes whole, and checks three things: each note is queued at least 0.05 s ahead of its start (or at time 0), the call returns at the last note's start, and `endOfQueue` adds the last duration. The silent speaker test compares it with a sounding speaker on identical scripted clocks. It covers the milestone tune played note by note and given whole (back at 12.8 ticks), both cash alarm tunes (2.88 s), and a tone after background music (2.0 s). It asserts the same end time and the identical list of waits, and that a beep afterwards rings once without moving time.